The pitch FFT engine runs its 1024-point transforms in place on one buffer of 2 * frameSize floats that holds the windowed frame, then the spectrum, then the resynthesis. It depends on a general FFT wrapper's layout and its 1/N inverse scaling. The voices should instead run transforms bound to the workspace's own buffers, with identical output.

Today each Workspace has a single fft array. The frame function writes the windowed input into its front, clears the floats from 2 * numBins to 2 * paddedBins, transforms in place, shifts the spectrum, inverts in place, and reads the resynthesis back from the same floats. The old test checks through FFTW planner hooks that the JUCE FFT makes plans, and it also checks bin 5's layout and the 1/N round trip. The voices only work because of that wrapper's contract. I want the frame kept in its own frameSize array and the spectrum in an interleaved 2 * paddedBins array. RealFft is then planned once on those two, and forward() and inverse() take no pointer.

Because fft refers to work's buffers, it has to be declared after work so that work is built first. The inverse no longer divides by N. I fold 1/frameSize into the overlap-add scale instead, and since N is a power of two the result is exact. Zeroing the padding and the imaginary parts of DC and Nyquist still happens on spectrum. The overlap-add reads frame, not spectrum. The FFTW hook test goes away. The remaining test pins that usesAvx2 follows cpuHasAvx2 and that baseline turns it off. Layout and scaling probably need voice-level coverage, which I still have to check.